Counting every allocation costs each one an allocator call, and the running count and byte tally are kept even when nobody reads them. Allocations should be cheaper by default, with counting available on request to the benchmarks and tests that measure work by allocations.

Right now each allocation is sized with malloc_usable_size, and the allocation count and bytes handed out are kept in memory_detail from the start. The failure hook is matched against that count through failAt, so the count has to stay live. Under glibc the size can be read straight from the chunk's header word. I only trust that after checking that libc's malloc and free are the ones in use, that the build is not sanitized, and that chunk sizes agree with malloc_usable_size across a range of sizes, including a block in its own mapping. The first admitted block settles the method, and its count is corrected in place.

Counting becomes opt-in through countEachAllocation. The failure hook turns into a countdown. While counting or armed, the unchecked mark drops to 0 so that every allocation goes through admit. The header comment needs to say all this. Callers that read bytesAllocated have to turn counting on. That probably includes the StringSet test, which should drop its own operator new. Tests should check that bytes handed out match usable size, and that a large mapped block is counted too.